Pixels of the same depth are read in several separate places. The 24-bit converter has its own bit-field channel code, and other readers may work the same way, so the rules for odd masks can drift apart. I want one shared way to read pixels of any depth: colour tables, bit-field channels widened to 8 bits, and whole rows. The converters, the filters and ts_PixelDIB should all use it. The pixel tests must keep pinning the widening rule and the zero-mask, out-of-range-shift and holey-mask cases against the shared code.

Today the pixel module exposes a free function, widenChannel, that computes trunc(255 / (mask >> shift) * value + 0.5) in double on every call. It returns 0 for a shift of 32 or more or a zero maximum. The 24-bit converter keeps its own Channel struct with a lookup table for maximums under 256 and falls back to widenChannel for wider channels. That is two definitions of one rule. I'm moving the table-or-compute logic into the pixel module as makeChannelWidener, which returns a callable widener. The converter and the other readers then use it, and the converter's private Channel and makeChannel go away. The old free function no longer exists, so this test file loses its target.

I don't want to keep widenChannel as a public wrapper just for tests. Instead the test file gets a small local helper with the same signature that builds a widener and applies it to one value. The existing expectations then stay word for word and check the shared code. Building a widener per call is wasteful, but it doesn't matter in a test. The cases still cover both paths. 0x7C00 shift 10, 0x001F, and 0x07E0 shift 5 have maximums of 255 or less and go through the table. The full 32-bit mask, and the holey mask 0x101 whose maximum is 257, go through the per-pixel scale. The holey mask is the case that matters: the value can reach the maximum but never exceed it, so it must read 255 and not wrap. The table threshold was maximum < 256 and is now maximum <= 255, which is the same bound. Zero mask, shift 32 and 0x0F shift 4 all give a maximum of 0, which leaves an empty widener that reads table[0], so 0.

While I'm in the include block I'm putting core/error.h before dib/pixel.h so the headers sort. The converter gets the same ordering. The filters and ts_PixelDIB still need a look to move them onto the shared reader.